Other code in the process needs to turn a web view's script results into text the same way the script evaluator does. It also needs to reach the script context those results belong to, for example to check script text on the same virtual machine. Today both are private to the evaluator, and the context it keeps cannot be reached from outside.

Right now the evaluator's anonymous namespace holds `textOf`, which maps null, undefined and JS null to "" and everything else through `jsc_value_to_string`. It also holds `keepResultContext`, which refs the first result's context into a function-local static and never releases it. `onEvaluated` calls both. Nothing outside can get at either one, so a caller that wants to check script text has to make its own JSCContext. That would be a second virtual machine, and the keep-alive comment exists to avoid that teardown.

I'll declare `scriptResultText` and `scriptResultContext` in the header and forward-declare `JSCValue` and `JSCContext` there, so the header doesn't pull in the JSC headers. To make the kept pointer reachable, I'll move it behind a `keptContext()` accessor and have `scriptResultContext` return it; it stays null until a result arrives. `scriptResultText` also records the context before it converts the value, so any caller's result keeps the VM alive, not only the evaluator's. A test should pin down three things: `scriptResultContext` is null before any result, undefined and null map to "", and the context stays the same one across evaluations.